The load-timing benchmarks each write their own copy of the 50,000-record stroke sculpture to a temporary file. Each copy has its own naming, its own folder handling and its own cleanup, and the record count is set in more than one place. Every benchmark should time loading the same sculpture file, written and cleaned up in one way, so that the figures can be compared and the setup is kept in only one place.

Right now BM_LoadShownStrokes, in the desktop-app benchmark, serializes StrokeSculptureRecords(50000) into a file in /tmp named after the process id with a .sculpt suffix. It writes the file with fopen and fwrite and removes it at the end of the benchmark. The strokes benchmark file does the same job in a different way. Its SculptureFile() uses TMPDIR when that is set, uses a .lws suffix, writes the file once, and removes it through atexit. The 50,000 also shows up as a local constant in that file and again in the scene runner. The two sculptures are probably identical, but nothing makes sure of it, and the two copies can drift apart. I'll move the file into a shared helper, StrokeSculptureFile(), and move the count into kStrokeSculptureRecords next to StrokeSculptureRecords so that every caller uses the same number.

The helper writes the file lazily, once per process, and cleans it up at exit. That means the desktop benchmark must stop calling std::remove on the path, because another benchmark in the same process could still need the file. The current code skips when fopen fails. With a shared helper, the caller only gets a path back, so I'll make the helper return an empty string when writing fails, and BM_LoadShownStrokes can skip when it sees an empty path. The strokes benchmarks do not check for this yet, so a failed write there will probably show up as "load failed" instead. The includes for sculpture_file.h and stroke_sculpture.h in this file can go. A useful check is that both benchmarks load a file with the same size and record count, and that the file no longer exists after the process exits.